The key director carries out capture-mode commands itself. It reaches into the capture controller for its director, session and selected port, and it asks the window both to run bar actions and to show the error-mark notice. That makes the keyboard class a second place where capture behaviour lives, and it widens the window interface with members that only capture needs. Capture keys, key releases and the PTZ focus wheel should be handled by the capture controller, with the key director only passing input along when capture is active. User-visible behaviour must stay the same.

Today TKeyDirector::DoRealKey looks up the key command, drops repeats that are not MoveCut, and then switches over the action. Along the way it touches TCaptureMode's Director(), Session(), CombineRecent, FullPictureNoCut and CurrentPort. For ThreeVideos and FourVideos it goes through win.DoAction, and for error marks through win.ErrorMarked. RealKeyUp stops the cut and, on Ctrl, commits the trial rectangles in TrialRectConversionOrder. Wheel checks PtzMode and a selected port above zero before calling FocusStep. All of this is capture logic, and it sits in the keyboard class only because the key director happened to be the one receiving the events.

I am moving that logic into TCaptureMode as Key, KeyUp and Wheel. The key director then becomes a thin forwarder: if CaptureNow() returns a controller, it calls the matching method; otherwise it does nothing, as the old early returns did. Inside the controller the same code can use nCurrentPort, session and kept.bPTZMode directly. The bar actions go to the controller's own Do(TMainAction) instead of back out through the window. The error-mark notice goes through IMainView, which now gains ErrorMarked. DoAction and ErrorMarked leave the key director's window interface, along with its MainActions include. One option would be to keep DoAction on the window and let the controller call back up to it. But the only targets here are layouts, record, PTZ and monitor, which are capture commands, so a Do on the controller keeps the flow going one way. Whatever implements the window interface has to drop those overrides and implement ErrorMarked on the view instead.

A few details must carry over exactly. The repeat filter stays ahead of everything, so a held digit marks only once. Key release always calls CutStop, but commits only for Qt::Key_Control. The wheel acts only with PTZ on and a port greater than zero. Do returns false for any action outside its cases, and the ActionOfButton mapping for buttons 3 and 65 probably needs a check that it yields one of the layout actions Do handles; if not, those keys would silently stop working.

Tests should check four things. A repeated digit produces no second error mark, while a repeated arrow still moves the cut. Ctrl release commits and other releases only stop. The wheel is ignored without PTZ or with port 0. The three- and four-video keys still open their layout menus.